The skin data is a plain class that cannot find forms by itself. Whoever embeds it has to register an owner form and a form-list object through two small interfaces, and has to forward a "stored skin destroyed" call under the generic name Notification. As a result the skin-change messages only reach forms that someone remembered to list. The skin data should be a real component that a form can own. Around every load it should announce the change to its owner form and then to every other form on the screen. It must also stay correct when a recipient creates or frees forms, or frees the skin data itself, while a broadcast is running.

Today TbsSkinData holds an owner form and a form list. Both are set from outside and both are reached through the TbsSkinMessageReceiver and TbsSkinFormList interfaces. Broadcast sends each message to the owner first. Then it asks the list afresh and sends to every non-null entry that is not the owner. The tests mimic this with a hand-rolled TRecordingForm and a TFormList vector. That means they exercise only the adapter contract and not real forms. Nothing in the framework actually supplies the list, so a form that nobody put in it misses the messages.

I am making TbsSkinData a TComponent whose constructor takes an optional owner. Broadcast then takes the owner from Owner(), cast to TForm, and the forms from Screen()->FormList(). The two interfaces go away, and the messages header keeps only the message constants. I considered keeping the interfaces and having the UI layer implement them. That still leaves wiring every user has to remember, and the screen already knows its forms, so I am not doing it. I am also renaming Notification to ForgetStoredSkin. As a component, the class could have a Notification of its own with a different meaning, so keeping a bare Notification(const void*) there would be confusing.

The old code asked the list afresh for every message, which allowed forms to come and go between messages. Now I take a snapshot of the screen's forms as TComponentRef<TForm> per message, so a form freed mid-loop reads as null and is skipped. I also skip forms that report Destroying(). The owner is held as a ref too. A recipient can free the skin data itself, so I take a Guard() first and stop the loop once it is no longer alive. A form created during one message is not in that message's snapshot but does appear at the next one. That matches the old "seen at the next message" behaviour: in the test, "other" is made during SKM_CHANGE and shows up only at 1227. An owner that is a plain TComponent and not a form gets nothing of its own, but the screen's forms still do.

The tests move onto a headless window system. The fixture builds a TWindowSystem on THeadlessBackend and a TApplication, and creates real TForms with the application as owner. It records skin messages through AddWindowHook, filtering SKM_BEFORECHANGE through SKM_AFTERCHANGE, logging name, wParam, lParam and whether no skin was loaded, and then calling next(m). The hooks rely on the window-hook facility that other files introduce to replace SetWindowProc chaining. The data pointer is now heap-allocated with an owner, so the recording lambda dereferences the fixture's data member. The old struct named TMessage would collide with tavrik::TMessage, so I rename it TLogged.

The tests should pin down several things. The owner comes first and the remaining forms follow in creation order ("main:1225 dialog:1225 other:1225 …" even though dialog was created before main). wParam round-trips through FromMessageParam, and lParam is 1000. A non-form owner adds no extra message. A failed load still sends all three messages and leaves no skin loaded. SkinControls still holds the old three controls when SKM_BEFORECHANGE arrives. A form freed during SKM_BEFORECHANGE receives nothing further, and a form created during SKM_CHANGE gets SKM_AFTERCHANGE. The stored-skin test switches to ForgetStoredSkin.

Other callers of SetOwnerForm, SetFormList and Notification, and the ownership of TbsSkinData objects made in tests with heap new, probably need a look. That includes whether the application or a TComponent owner frees them in each fixture.